The randomized stepping test picks flow-control instructions at random, but nothing checks which ones actually got exercised. A flow instruction could go untested and the test would still pass. The test should fail, naming the mnemonic, whenever some flow-control instruction/address-mode pair in the pool is never generated and stepped during the run.

The Generator builds two pools of (instruction, address mode) pairs: `all` and `flow`. When building a case, it draws from `flow` when `kind < 45` and from `all` otherwise, using the seeded mt19937. StepStopsWhereTheProcessorGoes then steps through the generated code and checks that each expected stop happens once. Nothing records which pairs were drawn, so coverage of the flow pool rests on luck and the seed. If the seed changes or the pool grows, some branch form could silently drop out.

I'll add a set of pairs to Generator and insert the chosen row and mode right where each pair is picked. I use a set instead of a counter because only presence matters. At the end of the test I'll loop over `flow` and expect each pair to appear exactly once in the set, printing the mnemonic on failure. Because pairs are also drawn from `all`, the set ends up holding more than the flow pairs. The check only asks about `flow`, so that is harmless. If a pair fails, probably the case count needs to rise rather than the check being loosened.